The delivery-status key (client id and secret) can't be entered from the options dialog. Users need to type it there, have it take effect at once, and have it kept in the desktop's secret store so it survives restarts. When no store is available, they should be told it lasts only until exit.

Today the options action opens COptionDlg, runs DoModal, and then reapplies the status settings. It never touches the key. The frame now reads the key from the secret store before the first refresh. StoreKey both hands a key to m_status and writes it to the store, and KeyInMemoryOnly reports when the store was unusable. So the dialog has to learn the current state before it shows: the client id, whether a secret exists (a bool, not the secret itself), and whether keys are memory-only. After IDOK it has to pass back only what the user actually edited. I gate the write on the status panel existing and on KeyEdited. That way an untouched dialog doesn't rewrite the store.

There is one edge case. A user may change only the client id and leave the secret field blank, since the old secret is never shown. In that case I keep the secret m_status already holds rather than storing an empty one. I still call ApplyStatusSettings afterward, since the settings may also have changed. Tests should check four things: the dialog shows the memory-only state when the store reports Unavailable, an edited key reaches the store and is used at once, an id-only edit keeps the old secret, and cancelling writes nothing.